The same key-holding logic is written out twice: as a small class in the soak driver and as a private Hold method with its own held set in the route stepper. Both should share one implementation so that they cannot drift apart.

Right now the soak file defines a local cHands class. It remembers which eInputKey values are held. When asked to hold a new set, it sends KeyRelease for each key no longer wanted and KeyPress for each newly wanted key, then stores the new set. The route stepper repeats exactly this as a private Hold member next to a std::set held field. Two copies of key-diffing logic invite subtle divergence, for instance if one later gains a repeat flag or a different release order.

I'll move the class into the header that already holds route-reading helpers, as cRouteHands, and add the set include there. Both users then hold a cRouteHands member built from their cInputHandler. The stepper's Step calls hands.Hold. The member's initialiser refers to input, so input must be declared before hands; that still needs a look in the stepper. A test should check that holding the same set twice sends no events and that changing the set releases and presses only the differing keys.